The ideal-gas part of the Helmholtz energy (alpha0 and its tau derivative) and the sums of the three residual families (exponential, polynomial, Gaussian) are each written out inline in this file. Any faster evaluation path has to copy that arithmetic by hand, and a copy with a different grouping or operation order can drift in the last bits. We want every evaluator to reach these values through one shared definition, so that results stay bit-identical however a caller gets there. The numbers the named routines return now must not change.

Right now alpha0 forms E0 from exp of the negated IC::u times tau over Tc and then adds log(delta), the a2·tau + a1 term, (c0 − 1)·log(tau) and v·log(1 − E0) in one fixed grouping. alpha0_t repeats the exponent and has its own grouped expression. Each of alphaR, alphaR_d, alphaR_dd and alphaR_ddd sums exponential plus polynomial first and then adds the Gaussian. The per-term residual arithmetic already lives in the shared HelmholtzTerms helpers, and the comment there says each term exists in one place. These ideal and total expressions are the ones still written outside the shared helpers, so a second evaluator has to copy them.

I plan to move them into that header next to gaussExponent. One helper gives the ideal exponent, one gives the ideal value from logarithms the caller has already formed, one gives ideal_t from E0, and one gives the three-family total. Passing the logarithms and E0 in as arguments matches how the term helpers take precomputed powers, so a faster path can reuse them. The helpers must keep the exact parenthesisation: (exp + poly) + gauss, and the same nesting in ideal and ideal_t. Floating-point addition is not associative, so regrouping would change results. With the IC alias no longer used here, I remove it. The header then needs to include the coefficients and constants headers itself.

Other code should be checked. The property-relation file builds totalAlpha and the tau-derivative total by hand, and it probably should route through alphaR and the new property-formula helpers, which keep their own explicit order. The entropy comment says it adds alpha0_t in a different position, and that order must stay as it is. A test should check that alpha0, alpha0_t and the alphaR family match their old values bit for bit over a grid of delta and tau, including small tau where 1 − E0 gets close to zero.